If HIDE.ICO next to the program is a FIFO, pressing Esc to hide the window freezes it. Opening the icon waits forever for a writer. Whatever sits at that path should be read at once. Anything that is not a regular file should leave the current icon and not hang.

Today UseHideIcon checks QFileInfo::exists(hideIcon_) and then builds a QIcon straight from the path. exists is true for a FIFO or a device node. QIcon then opens and reads it as soon as it is built, so a FIFO with no writer blocks the GUI thread. The tests suggest a device node counts as no picture too. I could add a QFileInfo::isFile check here, but the same problem hits the background and the logo. So I'd rather route the tray through the shared LoadIcon in look/BackgroundPicture.h. It reads only a regular file, reads it at once, and returns an empty icon otherwise. The existence check then goes away with the QFileInfo include, and the availableSizes() guard stays, so a missing or unreadable file still leaves the current icon.

A test should make HIDE.ICO a FIFO and press Esc under a hang watch. It should check that the window keeps the program icon. It should also check that LoadIcon returns a null icon for a FIFO and for a null device.